The Wi-Fi credentials dialog in the Lumetra Wi-Fi Setup Tool is hard to use with a screen reader. When the dialog opens, the keyboard focus is not placed on the network name box. The SSID box, the key field and the key-type box are not announced with clear spoken names. For the two editable combo boxes, the name is sometimes lost because focus sits in their inner text field. Screen reader users should hear which field they are in and be able to start typing the network name straight away.

The constructor of TabWifiCredentials builds a form layout with three inputs. m_ssidCombo is an editable QComboBox filled from the scanned network list. m_keyEdit is a QLineEdit for the password. m_keyTypeCombo is an editable QComboBox whose current index is set to keyTypeWpaAes. Each input is paired with a form label through addRow, but none of them sets an accessible name. The dialog also ends by making okButton the default and sets no initial focus.

I give each input a plain spoken name, such as "Wireless network name (SSID)", instead of relying on the form label text with its trailing colon. The SSID box also gets a short description saying that the user can pick a network the camera sees or type a name. Because both combos are editable, keyboard focus actually sits in their lineEdit(). So I copy the combo's accessible name onto that inner line edit; otherwise the reader probably announces a bare "edit". Reusing accessibleName() keeps the two strings in step under translation.

At the end of the constructor I focus m_ssidCombo with Qt::OtherFocusReason, matching what the password and change-password dialogs now do for their first field. This does not conflict with okButton being the default. A test should open the dialog and check the focus widget, and check the accessible names on both the combos and their lineEdits.